Right-clicking the video window does nothing unless a DVD is playing, when the DVD menu appears. On any other item a right click on the picture should open the same player menu the main window offers. Then Open URL, the equalizer and the rest stay reachable while someone is watching video, even in full screen.

Today VideoWindow::wmp_Click checks whether the engine's DVD is available and, if so, pops the DvdMenu at the cursor. Otherwise it does nothing. The video window has no way to reach the player's menu, because that menu belongs to the program and not to the window. I don't want VideoWindow to depend on the program or on the menu type. So I pass a callback into attach, alongside the failure reporter it already takes, and store it in a new member. The click handler then becomes "DVD menu if a DVD, else the player menu", and it calls the callback only when one is set, the same way it guards m_report.

The program makes the video window and attaches the engine before it builds the player menu. The callback therefore has to look up the menu at call time rather than hold a pointer taken at attach. A lambda that forwards to Program::showPlayerMenu does that. The header comment on VideoWindow needs updating to describe the new behaviour. A test should check both branches: a right click with a DVD available still opens the DVD menu, and a right click without one calls the player-menu callback at the cursor position.